When the desktop's portal announces a change to its motion setting, the app often never hears of it. The preference is read once at startup and then stays stale until restart. Live changes from the portal should be followed reliably, and any failure to subscribe should be reported rather than passing silently.

PortalMotionPreference subscribes to the portal's SettingChanged signal through QDBusConnection::connect, using a SLOT string whose argument types include QDBusVariant. QtDBus resolves those argument types by name at connect time. QDBusVariant only has a metatype name once it has been registered. So in a process where nothing else has touched that type yet, the connect fails, and because its return value is ignored, nobody notices. This explains why changes are sometimes followed and sometimes not, depending on what ran earlier. I'll register QDBusVariant with qRegisterMetaType right before connecting. That is cheaper and more local than reworking the subscription around a different slot signature. I'll also check what connect returns and log lastError() under lcMotion, so any future failure is visible.

The test has to reproduce the fresh-process situation. I'll move followsChangesFromThePortalOnly to be the first test that uses the bus, so no earlier test has already made the type known. I'll also add a GNOME-key-only follow test.